The survey window handles a narrow screen badly. The A/B cursor times and the span range label sit on one line and run off the right edge instead of wrapping. The tables along the bottom (the figures table, the day table, the hour table and the marks) are sized only when fitTables runs. Resizing the window does not re-fit them, and when room is short the figures table can end up narrower than its own contents.

The wanted outcome: the labels wrap onto a second line, and the span label breaks only between its two times, each time kept whole. The figures table stays whole. The day and hour tables give up width fairly and scroll sideways. The marks keep a usable width. All of this holds as the window is resized.

Right now fitTables asks figureTables_ for the three widths and hands the splitter figures, daily and hourly as they are. The marks get whatever is left, but never less than 200. When the window is too narrow, those widths add up past the splitter width. The splitter then squeezes panes on its own terms, and nothing keeps the figures table whole. fitTables also runs only at the moments the code calls it, so a window resize leaves the last layout in place. The cursor and span labels do not wrap, so a long line just overflows.

The fix keeps the figures width fixed and reserves 200 px for the marks, now a named marksWidth. Whatever room remains, floored at zero, goes to the day and hour tables. If their natural widths fit, they keep them. If not, I split the room between them in proportion to their widths. I do the multiplication in long long so room times daily cannot overflow, and hourly takes the remainder so nothing is lost to rounding. The marks still get max(width − figures − d − h, 200).

I could just let QSplitter shrink panes itself, but it would shrink the figures table too. So on the table side, showSpan also sets a minimum width on the figures table from the same measure widths() uses. I pull that measure out into a shared helper so both use one formula. I add a resizeEvent override that calls the base handler and then fitTables, declared in the header. Both labels get word wrap. For the span label I replace the spaces inside each seriesDateTime string with non-breaking spaces, so the only break point is around the dash.

Edge cases: when daily and hourly are both zero (both tables hidden), d+h is zero and never exceeds room, so the division never runs. When room is zero, both get zero. A test should check that the figures size is always its natural width, and that daily and hourly keep their ratio and sum to room when squeezed. It should also check that marks stay at least 200, that a resize re-applies the sizes, and that the span text has no plain space inside a time.